The effects still clear their off-screen surfaces through the SGE library's clear call, which keeps an extra library dependency on a plain "fill everything with one colour" job. Clearing should go through the project's own fill helper, so the SGE dependency shrinks without changing what gets drawn.

In drawGreetCell, the three scratch surfaces are wiped to 0 with sge_ClearSurface before the letters are drawn: charBuffer, charBuffer_inverted and charBuffer2. Inside the scanline loop, charBuffer2 is wiped again for every row that lands on screen. Other effects (stars, bar scroller, cube, the Amiga balls) make the same kind of call. The project already has a fillRect helper, so these clears can use it with a null rectangle, meaning the whole surface, and the same colour value.

I am not hand-rolling a memset. Going through fillRect keeps the pixel format and clipping handled in one place. I need to check that fillRect treats nullptr as full-surface and takes a mapped colour the same way sge_ClearSurface did. Once no sge call is left, files can drop the sge include. The ball code still calls sge_transform, though, so that file keeps it. For a test, I would check that a surface holding stale pixels comes out all zero after the clear, and that the greet cell output is unchanged.